When the banner's address is set to an empty string, the banner should fetch nothing and keep whatever segments it already shows. It should not attempt a download or lose its content. Callers need a dependable way to turn the remote banner page off.

`NewsBanner::DownloadBanner` fetches the page from `texts_.address` and cuts it into segments. Its documented fallback is narrow: a failed or unreadable download keeps the existing segments. `setAddress` writes straight into `texts_.address` with no check, so an empty string can arrive there. What happens next is unclear. It probably depends on how `BannerBrowser` or the download routine treats an empty URL, and that could be an error, a stray request, or a bogus file that gets cut into empty segments. I want the empty address to be an explicit, documented case instead of an accident of the fetch layer.

I'll handle it at the top of `DownloadBanner`. If the address is empty it returns early, before any temp file or timeout work, and leaves the segments alone. Doing it there rather than rejecting the value in `setAddress` keeps the setter trivial. It also covers an empty address that comes from the stored `BannerTexts`. I'll update both comments. A test should set an empty address, call `DownloadBanner`, and assert that the segments are unchanged and that no fetch was attempted.